The two import progress windows, the one for Firefox and Chromium bookmarks and the one for bookmark-file and HTML imports, each carry their own copy of the same step loop. Each copy has its own guard against starting a step inside another while a category question is open, its own deferred-close handling, and its own end-of-import bookkeeping. The copies already differ slightly and can drift further. I want one shared implementation behind both windows, with the behaviour users see unchanged. The browser window's handling of a close during an open question should also be covered by a test.

Right now BrowserImportWindow starts a zero-interval QTimer whose tick() returns early while m_inStep is set. Otherwise it runs m_import->step() under a QScopedValueRollback, updates the progress bar and calls end(true) when there is nothing more to do or a close was requested. end() guards with m_done, stops the timer, reports, requests a BrowseRefresh, emits finished() and closes either the parent QMdiSubWindow or itself. closeEvent() refuses the close while a step is running and sets m_closeRequested. A close from outside, with no step running, stops the timer, requests a refresh and emits finished() without a report. HtmlImportWindow has almost the same code. The difference is that it calls m_import->cancel() on cancel and on every close before the import has ended, and it uses its own showProgress().

The duplication is the problem. The m_inStep, m_closeRequested and m_done rules are subtle because the category question runs a nested event loop, and keeping two copies correct is fragile. I'll move the loop into one object owned by each window, ImportStepRunner. Each window supplies hooks: the step, the progress display, the report, and for the HTML import an optional cancelImport. The runner exposes cancel(), acceptClose() for closeEvent to consult, and a finished signal the window forwards. I prefer hooks over a shared base window class because the two windows differ in layout and progress display, and only the driving logic is common. BrowserImportWindow::end's report parameter was always passed true, so it can go.

The runner has to keep every edge case. A close during a step is refused and deferred until the step returns. finished fires exactly once on every path. A close from outside skips the report but still refreshes the browse list. The MDI subwindow is closed when there is one. cancelImport must be optional, because the browser import has nothing to cancel.

The test should build a BrowserImportWindow with CategoryMode::Ask and pin down two cases. First, closing it before its first step emits finished once, adds nothing and shows no message. Second, closing it from inside the second category question is refused, and the question handler is never re-entered (depth stays 1). All six questions are asked and all six bookmarks added, "6 bookmark(s) imported." is reported, finished fires once, the window deletes itself and no transaction is left open.